The hostile-input test that checks oversized MP4 sample tables are refused cheaply is hard to read. Each case copies a shared default `DeclaredSamples` and changes a few fields inside an immediately-invoked lambda, so one or two meaningful values sit inside several lines of boilerplate. The "tables that fit" control case is built the same way. I want each case to state on one line only the fields it changes from the defaults, and the case table and control input to be immutable. Test coverage and expectations must stay exactly as they are.

Right now the test declares a default `DeclaredSamples base` and a `Case cases[]` array. The first entry uses `base` unchanged. Every other entry runs a lambda that copies `base`, assigns a few fields such as `sampleSize` and `tableCount`, `tracks` and `edits`, or `samples`, `sampleDelta` and `sound`, and returns the copy. The later `fits` value is also a copy of `base` with `samples`, `mdatBytes` and `edits` assigned one by one. Since `base` is only ever the default, these copies add nothing except noise, and the array is mutable although nothing writes to it.

I plan to use designated initializers. The first case becomes `{}`, the others list only their overrides, the array becomes `const Case cases[]`, and `fits` becomes a `const DeclaredSamples` built the same way. I prefer this to a set of named helper builders. Those would just move the same boilerplate somewhere else, and seeing the overrides inline is what makes each case name easy to check against its numbers.

Designated initializers have requirements. `DeclaredSamples` must still be an aggregate, and its defaults must come from default member initializers so that omitted fields keep the values `base` had. The designators in each initializer must follow declaration order. From the cases I am writing, that means `sampleSize` before `tableCount`, and `samples` before `sampleDelta`, `sound`, `tracks` and `mdatBytes`. It also means `tracks` before `edits` and `mdatBytes`, and `edits` before `mdatBytes`. I still need to check the struct against that order. I also need to confirm the test target builds as C++20 or uses a compiler that accepts designators. One detail matters: `.sampleSize = 0` has to stay, because the default is probably non-zero and zero is what forces the explicit size table. No new test is needed. The refactored test should produce the same inputs, and it should still expect every hostile case to be refused with growth under 16 MiB while the `fits` file reads cleanly.